When several data sets share a path and are told apart only by their qualifier, a lookup with a blank qualifier sometimes returns the sibling that was last asked for by qualifier, not the first sibling. The answer to a blank lookup then depends on call history. That also makes TKNVAL's count disagree with what TKPVAL and TKAVAL read. A blank qualifier should always find the first sibling of the path.

Today `remembered_answer` answers from memory whenever the path matches and the requested qualifier is blank. A non-blank qualifier must equal the remembered one, but a blank one accepts any remembered data set. So after `tkdset` is called with "QB", a blank call gets QB back, while a fresh search would choose QA. I plan to record, in `Remembered`, whether the kept data set is the one a blank search chooses, and to answer a blank qualifier from memory only then. In `lookup_dataset`, a blank request is the first sibling by definition. For a named one, I run `choose_node` a second time with a blank qualifier and compare `idata`. That is cheaper and more precise than dropping the memory for blank requests altogether. The completion-status path also has to set the flag to true.

Tests should pin down four things. A blank lookup after a QB lookup returns QA with the same locq as an explicit QA lookup. QB is still answered from memory, with the scan line unchanged. An unknown qualifier still finds nothing. In the value-access tests, TKNVAL, TKPVAL and TKAVAL agree on the one-value first sibling.